Finding a clip's keyword catalog runs for every clip, and each call re-expands "~", rebuilds the probe path and allocates fresh strings, even though clips come a directory at a time. Make this lookup cheaper. The fallback "~/Movies/Ossel" must still follow whatever $HOME is at each call.

Today `findRelatedKeyWordsCatalogDir` climbs three levels from the clip and expands the tilde in that candidate. It then expands `kUserCatalogDirectory` into a fresh string, and `isCatalogDirectory` appends `kCatalogProbeFile` to each directory it checks. `identityAt` takes its path by value, and `beginImport` clears the dependency list, so its path strings are allocated again on every import. I plan to keep the last directory and its probe path, and to expand the candidate only when it starts with '~'. I also want `identityAt` and `dependency` to take views, and the dependency storage to be reused across imports.

The obvious shortcut is to expand the fallback once into a static, but that freezes "~" at its first value. Tests set HOME, and a host could change it too. So I cache the expansion keyed on the current getenv("HOME") value. When HOME is unset or empty, I expand every time. The test I'm adding pins this down: it asks again after pointing HOME at another root, with a clip whose climbed directory is not a catalog, and expects the new fallback.